The one-line controller listing prints the storage system's location jammed against the opening parenthesis, as in "at Lab Storage(sn: ...". A space should separate the location from the parenthesised serial/WWN details so the line reads naturally and is easier to scan.

Today the short listing from "ctrl all show" produces text like "Orvex Corvale 1500 Storage at Lab Storage(sn: E7VN100420A, csn: SGV0511017, ...". The unit test on the one-line form also expects "at Rack(sn: A1, wwn: 500A)". So the formatter probably appends the location and then the "(sn:" part with no separator. I want one space before the parenthesis. The right fix is probably in the formatter itself, not in each caller. It still needs a look whether an empty location would then leave a stray or doubled space.

Both tests encode the old spacing, so both need updating. In the end-to-end test that selects targets, the prefix passed to rfind gains the space, and the line now runs long enough that I wrap the 0u argument. The test in the other file, which checks that the standby controller is left out, changes its expected string the same way. The rest stays as it is: the newline count of 3, and the standby controller being left out of the one-line output. The tests should pin down the exact spacing.